When a run ends, the summary report is written right there in endOfRun, on whatever thread ends the run, while the writer's read lock is held. Then the file is opened directly. Two things go wrong. First, a slow or blocked report write holds up the end of the run. Second, a summary that fails to write (for example in a read-only folder) is dropped without a word, so the user believes the run ended well. I want summaries written off to the side like per-file reports. Any failure to write one must be reported to the user in a dialog, and an empty summary requested by the user should say so.

At present endOfRun takes a ScopedReadLock on reportWriterLock and keeps it through the whole call to writeSummaryReport. It then calls ui().openFile only if openSummaryWhenProcessingHasFinished is set and result.wasWritten(). Any other result is ignored, including a failure that carries a message. Because the lock is held across the write, setReportWriter probably has to wait for it. The write itself runs inline with the end of the run. Per-file reports already go through writeReportOnPool on a report thread, so the summary is the odd one out.

My plan is to have endOfRun do only a short locked check that a writer exists and wants a summary, then collect the job identifiers under the core lock, reserving storage first. It then hands off to a new generateSummaryReport. That function queues the work on reportThread. The queued task retakes the read lock, calls writeSummaryReport, and turns any exception into a failed ReportResult using describeCurrentException. It re-checks for a null reportWriter because the writer can be removed between queuing and running. Once the lock is released, it posts back to the message thread, either to open the file (only when asked) or to show a dialog. The queued task touches the UI only through postToMessageThread, which keeps it on the message thread. I considered writing synchronously and only moving the dialog. That would leave the blocking in place, and the per-file path already shows the queued pattern works.

Edge cases matter here. A failed result with a message is always shown. An empty message means there was nothing to summarise. That case stays silent for the automatic end-of-run call, where sayWhenNothingToReport is false, but when a user explicitly asks it shows the "nothing to report" text. If reportThread->add refuses because the threads are stopping, I catch that and show the "could not be written" dialog directly. The header needs the three new message constants, the public declaration, the private pool function, and a testing hook that reports how many report tasks are pending.

Tests can no longer rely on pumpFor with a fixed delay, because the summary now arrives asynchronously. A fixture helper should wait until no report tasks are pending and then flush messages, and the existing run-report tests should use it. They should pin down several things. A successful run opens exactly one file and shows no dialog. Watch-folder failures still produce exactly one dialog. A failure without a message is never counted as a written report, and the summary is requested once with the expected ids.